The main window test is a snapshot of cosmetic layout. It checks the menu bar's exact size and text colour, the pixel positions, sizes, frames and pink fill of both status boxes, the "Medium" label and the resizable setting. Any visual tweak breaks it even when nothing about behaviour changes. The test should pin down only the wiring that matters: the board's move box is a child of the window and starts empty, the board sits below the menu bar, and the menu bar uses the menu table.

Right now WindowHoldsMenuBarBoxesAndBoard asserts a lot of layout. The menu bar must be 0,0,590,30. The two boxes must sit at x = 590 + 110*i, y 2, size 100×26, with FL_DOWN_BOX and an fl_rgb_color(255, 200, 220) fill. The difficulty label must be "Medium", child(3) must be the game, and the window must be its own resizable. Most of that is appearance, not behaviour, so changing a colour or nudging a widget fails the suite for no real reason. I don't want to delete the test outright. The board writes moves into game->moves_box, and the window has to actually hold that box. So I'll reframe the test around that contract. It keeps the ASSERT_EQ that there are 4 children, so the child(2) index check stays meaningful. It then checks that child(2) is moves_box, that its label starts as "", that the board sits at x 0 and y 30 just below the bar, and that menu_bar() still uses menu_items.

The board model test gets the same treatment. Its per-tile geometry, colour and callback loop goes, and it stays focused on the hidden result button as child(400). Loosening the pixel checks with tolerances would still tie the test to layout, so trimming is cleaner. Dropping the "Medium" and difficulty_box checks removes coverage. I still need to look at whether the default difficulty is asserted somewhere else, and whether the tile callbacks are covered elsewhere.